Editing one occurrence of a repeating event has no proper path today. Save works only on whole events, so renaming or moving a single day, or changing "this and the following" days, cannot be done without altering the series. When the user reopens a repeating event on one day and picks "only this", the series should keep its name, time and other days. That one day should become its own event and be exported as an override of the series (a RECURRENCE-ID), so other calendar programs read it back the same way. Later edits or deletes must also leave the series in one piece.

Right now the service offers Save, Delete and the occurrence-aware delete, which takes an Occurrences value. That enum sits in the middle of the declarations, after Delete, and only deletion uses it. In KeepText, when the kept series already has several looks, the component is cleared and not updated. That is acceptable only while nothing can create a second look of a series. I want a SaveOccurrence(edited, day, which, moveTo) that matches the delete path. For All, for a new draft (EventID 0), or for an event whose stored dates are fewer than two or do not contain day, it simply calls Save. For ThisAndFollowing it hands off to a private SplitAt, which ends the series before day and starts a new series from there. For OnlyThis it removes day from the series, saves the edited copy on moveTo (or on day when moveTo is invalid), and writes an override into the kept text.

That override needs a UID of its own under the series UID. I plan a NextPart helper that scans the stored UIDs for the series' source and UID and picks the next part number. An event made on this computer before texts were kept probably needs its own text written first. KeepText must then pass OneLookOfSeveral into EventComponent::Updated instead of clearing the component, so editing one look changes only that look. Deleting such a look needs a DeleteLook that takes its days out of the kept text. IsOneLookOfSeveral lets the caller tell whether a delete may mean the whole series.

The Occurrences enum moves to the top of the class, because SaveOccurrence now uses it as well. Tests should check the touched dates (the old day and the new one), that the series keeps its other days, that the export has exactly one RRULE and one RECURRENCE-ID naming the original start, that an import into a fresh store gives back the same occurrences, and that the editor's "only this" choice renames just that day.